The AnimatedDrawing test for a Z rotation of 90000 does not really prove anything about drawing. Its fixture fills the texture page with pure green, which is the pages' colour key, so the arm is transparent. Its arm is also set up for an identity view and projection but sits at z 5, beyond the far plane. So the arm probably never shows up on screen, and the pixel checks cannot tell a turned arm from a missing one. The test should draw a visible arm through a real camera and show that it is turned a quarter turn.

Today the fixture writes the page as a solid 0xFF00FF00 texture. The rotation test defines a three-point arm with points at (0,-1,5), (8,0,5) and (0,1,5). It sets identity view and projection matrices, turns off lighting, culling and the z test, and draws each model after clearing only the render target. It then looks for green at pixel (700,384) on the still arm and at (512,550) on the turned one. Two things defeat this. Pure green is the colour key for texture pages, so the textured triangle comes out transparent. With an identity projection, a z of 5 lies outside the 0 to 1 depth range, so the triangle is probably clipped away anyway. The green predicate has nothing real to look at.

I fix the texture first. I keep it solid but choose 0xFF2040F0, which is strongly blue, has little red and is not the key. I also swap the predicate from green to blue. The low byte must be over 200 and the red byte under 80, which 0xF0 and 0x20 satisfy with room to spare. I leave a comment in SetUp saying why the colour must not be pure green, so nobody changes it back.

Next is the geometry. I could keep identity matrices and just move the arm into clip-space depth. I would rather use an ordinary camera: a left-handed look-at from (0,0,-30) toward the origin, with a quarter-pi perspective, a 1024/768 aspect, and near and far planes of 1 and 100. That is closer to how models are really drawn, and the arm can sit at z 0 in its own model units. The points become (0,-10,0), (80,0,0) and (0,10,0). The comment calls that an arm 8 units long, which suggests the loader probably scales PIE coordinates down by ten. From that distance, the arm's midpoint lands near pixel column 635 on the centre row. Rotated to point down, its midpoint lands near row 508 in the centre column. Row 260 is the mirror position above centre, and it must stay empty, which shows the turn went to -y and not +y.

I set the world transform to identity explicitly, because the last check compares the world transform after drawing and needs a known starting value. I also set texture stage 0 to select the texture colour alone, so a stray diffuse or stage state cannot tint the pixels. The clear now includes the z-buffer. The z test is off here, but a clean depth buffer keeps the draw independent of whatever ran before.

The checks are paired. The still arm must be blue at its midpoint and not blue at the turned position. The turned arm must be the reverse, and also not blue above centre. That separates "rotated by minus a quarter turn" from "not drawn", "not rotated" and "rotated the wrong way". The frame read back from GetAnimationFrame must still report rotation[2] as 90000, and the PNG dump of the turned frame stays for inspection.

Nothing else in this file should need to change. Other tests that fill a texture with pure green may hit the same colour-key problem and still need a look. The test should pin down that the arm is visible at all, that it lies along -y after the turn, and that DrawModel leaves the world transform as it found it.